The SPF sources and their tests are not formatted consistently. Some signatures and calls break earlier than they need to, leaving short first lines followed by overlong continuations. Others run past the column limit, such as single-line for loops in the differential test and a long condition in the reference search. Formatting noise like this crowds real changes in review and makes the files look like they follow different rules. The goal is for shortest_path, shortest_path_run, the link rules, disjoint avoidance, the reference search and the differential test to match the project's formatter output, with no change in behaviour.

The implementation of shortest_path_run and shortest_path is wrapped by hand. Parameter lists break after disjoint_groups even though it and mesh_disjoint_groups fit on one line together. In shortest_path, `i32 topology_id` starts the second line when it could join the first line. The call to search_with_costs and the call to shortest_path_run break in places the formatter would not choose. The declarations in the header are wrapped the same way, so the header needs the same treatment. So do the neighbouring files: LinkRules' constructor, the nested ternary for metric_, the srlg binary_search condition, the `needed` flags expression, the mesh-group loop in disjoint_avoidance, and the reference literal_shortest_path. In the test, the one-line for loops and the MeshDisjointGroup initializer need rewrapping.

I want a formatter-driven reflow rather than edits I pick one by one. The aim is that running the formatter again leaves these files unchanged, and hand tweaks would soon drift back out of line. That means I accept whatever the tool chooses, even where it looks a little odd. For example, it may put each field of the MeshDisjointGroup initializer on its own line, and it may realign the metric_ ternary so the first condition is no longer padded.

Nothing semantic may move. Every argument order, condition and default stays as it is. In particular, the constrained-run branch, the unconstrained fast path guarded by constraints, excluded_addresses and excluded_nodes, and the early returns on a missing topology or run must all read the same. The existing SpfDifferential test, which checks that the fast run equals the literal queue search, already pins this behaviour down. It should pass unchanged, and no new test is needed. A formatter check across these files would confirm the result.